If the user closes the update window just as a rescan comes due (for example, the scan timer has already queued one), the window still starts scanning devices. The scan's waits let events run, so the window can be deleted in the middle of the scan. A window that is closing should start no scan and no timed work.

Today OnScan returns early only when IsSilent() is true. Otherwise it either defers the scan or runs it. OnTimer reacts to the scan tick by queueing a scan event. Close() does not delete the window right away. The window is deleted at the next idle time, and idle time also comes inside a device wait. A scan that is already queued, or a tick that comes after Close(), therefore starts work on a window that dies beneath it. I want a single check for "closed and awaiting deletion". wxTheApp->IsScheduledForDestruction(this) answers exactly that, which is better than adding my own flag that every close path would have to set. It also needs a guard for wxTheApp being null. Both OnScan and OnTimer should return early when it is true. That means the header gains a private IsClosing() and the source file gains the include for wx/app.h.

The test adds a LAN host by hand and waits until the host is listed. It counts the "*IDN?" commands sent to the lab's "lan" device. Then it posts an ID_AUTOSCAN button event, calls Close(), and pumps events until the window is gone. It should pin down that the window really is deleted and that the identify count is unchanged.